Choosing a 展開 on the prediction screen should save the development with the race card and mark the race exactly as a fresh prediction under that development would. Today the screen does this work inline, so nothing ties it to the engine or tests it.

Today TYosouForm::TenkaiBtnClick writes tenkai.chosenDevelopment() into app_.card.development, sets app_.store.modified, and calls remarkRace. That is engine-level behaviour spread across a form handler, where no test can reach it. I'll move those three steps into one engine function, chooseDevelopment(app, development), declared next to remarkRace, and have the button call it before FillColumns. Remarking is the right step, not a full predict: the indexes stand, and only the style fit and the marks depend on the development. The RaceBtnClick and TMainForm::askRaceConditions handlers also set store.modified after TRaceForm returns. I'll drop those lines there, but first I need to confirm that TRaceForm probably flags the store itself, so the flag isn't lost.

The test should build a mixed field of eighteen runners, predict once, clear modified, then go through every entry in developments(). For each one it chooses the development, expects modified to be true, and checks that the result equals what predictRace then gives. To share the field setup with the existing determinism test, I'll pull it into a mixedField helper.